When a plugin faults while the interactive window is open, the window should not go down with it. The plugin should only lose its drawing, and its fault message should appear in the window's console log as well. A rebuild under watch, or `plugin reload`, should then replace the faulted plugin so the developer can keep working in the same session.

Today WindowPlayer sets nothing on the host's plugin door. It keeps its own ConsoleLog, and its constructor only sets up the optional FileWatch. Whatever the door does on a fault by default is what the window gets, and the message never reaches its log. The door now lets a caller ask it to keep running after faults and lets a caller install a fault listener. I set both in the constructor: keep running, and a listener that splits the report's message into lines and adds each line to log_. The CLI side already installs its own listener that writes to stderr. So I keep whatever SetFaultListener returns and call it first from my listener, which means the message goes to both places instead of replacing the existing output.

The listener captures `this`, and it overrides door settings that outlive the window. So the destructor has to restore the previous listener and turn keep-running back off. Copying would leave two players with one captured `this`, so copy and assignment get deleted. One thing I still need to check is whether the door hands back the previous listener when it is given a new one. A test should fault a plugin inside a window session and check three things: the session survives, the log holds each line of the message, and stderr still gets the message. After the window closes, a fault should again end the run.